The oscilloscope tabs reach straight into the console's oscilloscope controls: the entries write typed text through raw pointers to QString members (Delta1, Delta2, EDirect_component, Edit7). The core keeps its own copies of the same DC values, so the number held and the text shown are set by hand in several places and can drift apart. Typed entries and their held values should be kept together in one place, so the windows and the core cannot disagree on what an entry shows. The tabs' behaviour should stay as it is.

Right now OscEntries::Field is a pointer to a QString member of OscControls. Tab A's typed callback runs `c.osc.*field = typed` in the core, and the scale entries pass nullptr to mean "keeps its own text". On the core side, recordDcFlank, setDcComponentsB, setDcComponentA and enterDcComponentA each set osc_dc1, osc_dc2 or osc_dc_a, format the text by hand and call changed(View::Oscilloscope). Because the windows can write any QString in OscControls, its texts cannot be held consistent with the values behind them.

I'll give OscControls a small interface: an OscEntry enum naming the typed entries (DcTypeA, DcFlank1, DcFlank2, Position), plus setTyped for operator text, showDcFlank and holdDcTypeA to set a value together with its text, and getters such as dcFlank and dcTypeA. Field becomes std::optional<OscEntry>, and nullopt takes over the meaning that null had. The typed callback now takes a plain OscEntry, so the lambda on this tab calls setTyped in the core, and the scale rows in the Entry table use std::nullopt. I'm choosing an enum over keeping member pointers so that OscControls can make its fields private.

Tab B needs the same edits. Its refresh reads several enabled flags, so I'll switch it to startOpen() and startOutcome(). That merges three separate flags into one; I need to confirm they really always agreed. For tests: enterDcComponentA with 4.9 should still show and send 4, and a refused value should leave the typed text on screen. The flank the operator did not edit should still go out as stored, and the scale entries should keep their own text.